The web page has a Run button and a Debug mode, but no way to tidy a program's layout. Users have to fix indentation and spacing by hand, and programs pasted from different places end up looking inconsistent. The page should have a Format button that rewrites the program in the language's canonical layout, using the same formatting the project already has. If the program does not parse, the button should not change it. It should show the parse error and mark where the error is, the same way Run does.

Today the WebAssembly entry file exposes two things. One runs a program with its output streamed to the worker, then its report and exit status. The other is skern_web_trace, which records a run step by step and hands the JSON to skern_web_traced. Formatting already exists in the project as skern::format::format_source, which returns a Result<std::string>. The browser has no way to call it. So I am adding one more exported entry, skern_web_format, taking the source and its size, and one more import, skern_web_formatted, for the resulting text. The page's worker has to supply that import and wire the button to the call. I still need to check that the JS side gets both.

The entry installs the same out-of-memory new handler as the other entries. It calls format_source and, on success, passes the text to skern_web_formatted and returns 0. On failure it returns 1 and reports like a failed run: skern::web::source_failure gives the parse error's position, which goes to report_position so the editor can mark it. The error's display() text plus a newline goes to skern_web_report. I reuse source_failure instead of pulling a line out of the format error myself, so Format and Run place errors the same way.

There is one edge case. format_source can fail without a parse error, through its own consistency check, which probably uses same_program and the new Error::internal kind. Then source_failure gives nothing, no position is marked, and the report reads "internal error: …". Tests should cover three cases: a well-formed program comes back in canonical form with 0, a syntax error gives 1 with its report and position, and formatting an already formatted program leaves it unchanged.